When two users edit the shared decision template, whoever saves last silently overwrites the other's saved version, and closing the editor does the same. Before the editor replaces a template that someone else changed since it was opened, it should warn the user and ask, so work is not lost.

Right now the decision-template editor reads the file once in FormCreate. Save then writes it back through SaveDecisionTemplate with no check. closeEvent also saves a modified document without asking. Nothing records what the file held when it was read, so another user's save made in between is simply overwritten. I want a cheap way to know the file's current state: a SHA-256 digest of its bytes, returned as an optional QByteArray. It holds nothing when the path is a folder or cannot be opened. Comparing modification times is probably too coarse on shared drives, and comparing the whole content means keeping it in memory.

I take the version before reading, so a change made during the read counts as a change. I take it again after my own successful save, so the editor's own write never triggers the question. Save gains a closing flag and returns Saved, Declined or Failed. On a plain save the question offers Yes and No. On close it also offers Cancel. Cancel, like a failed save, keeps the window open, and No lets it close while leaving the other user's version in place. Tests should check that No keeps their bytes, Yes backs them up to .bak and writes mine, and the next save asks nothing.